When a process has more threads than a crash record can describe, and the thread that crashes is one of the last ones created, the record is unreliable. The crashed thread may be left out, losing its registers and stack. Threads past the limit may keep running while the record is written, so the report does not show a consistent moment in time. I want the crashed thread always described, and every thread frozen while the record is written, whether it is described or not. I also want the test crasher to have a case that shows both of these from outside the process.

The crasher already has a many-threads case. It starts 600 waiting threads and then faults on the main thread. That case only checks that the threads past the limit are counted as left out. Because the main thread is probably listed early, it never tests the harder situation: the faulting thread is created last, so it likely sits past the 512th entry in the thread listing. It also cannot show whether threads beyond the limit are actually stopped. The capture side sizes its freeze slots by kCLGThreadLimit, which suggests only that many threads can be frozen. The others may keep running while the record is written.

The new case starts 999 napper threads that loop on 20 ms sleeps, then one faulter thread that does crasherNullWrite. I lower the default stack size to 128 KiB with pthread_setattr_default_np so that a thousand threads stay cheap. The test can then check several things: thread_count is 512, the omitted count is at least 1000 − 512, crashed_thread is below 512 and matches the index of "faulter-1", thread_state has rip, and the shown stack of that thread names crasherNullWrite.

Showing that threads are frozen is harder, because the crashing process cannot report on itself reliably. I use startWatcher to run a separate process. It waits for a .clgrecord file to appear in the crash directory and for that file to contain the "identity" line, which is written once the threads are frozen. It then reads /proc/<pid>/task/<tid>/syscall for each thread and counts those whose first field is SYS_clock_nanosleep. A thread that is still napping shows that syscall nearly all the time, while a frozen thread naps no more. A count of zero therefore means everything is held. A thread caught between two sleeps would only lower the count, so with 999 nappers a false zero is very unlikely. The watcher writes the count to "napping-while-recorded" next to the record. If nothing gets written, the test reads -1 and fails.

Listing the threads from the watcher needs the same getdents64 walk over /proc/<pid>/task that signalEveryThread already performs. Copying that loop a second time would duplicate fiddly byte-offset code. Instead I turn it into a forEachThread template that takes a visitor, and make signalEveryThread a one-line lambda over it. A template with a lambda still allocates nothing, which the existing comment promises and which matters in these paths.

For edge cases, the watcher stops after 10000 one-millisecond looks or once the crasher has ended, so it cannot hang a test run. The crash directory is read with one 4096-byte getdents call, which is enough for a fresh temporary folder. fileHolds reads only the first 8 KiB, which probably covers the identity line because it is written early. The new name also goes into the dispatch and into caseNames.

On the capture side, the freeze slots probably need their own, larger kCLGFreezeLimit so that every thread can be frozen and not just the described ones. The CLGThreadList also moves off the record-writing stack into the arena, allocated at install time like the image table, since a list built from that many threads may no longer fit comfortably on that stack. The writable arena size has to include it. How the list picks the crashed thread when there are too many threads still needs a look, to make sure that thread is always among the 512 described.